Pages that have no behaviour of their own still show their template's controls, but the template's owner-drawn buttons come out as empty sunken boxes because nothing draws them. They look broken and should be left off the page, with no empty gaps left behind. A page that is not finished should also take its name only from its tree item, never from a generic built-in default name.

Today CreateControls walks PlaceholderControls(m_templateId). Any kNewRow, or the first control when no row exists, makes a new row through AddRow. A kBlank becomes a 60 by 24 sunken wxWindow that nothing paints, so it shows as a blank box. Simply dropping that window would still let a blank start a row that stays empty. A row marker that is followed by another marker, or that ends the list, would also leave an empty row. So I have kNewRow only clear row, skip kBlank before any row is made, and create a row lazily when a real control needs one. newGroup still resets with each new row. The kBlank and kNewRow cases stay in the switch as plain breaks so it stays exhaustive. A test should check that a template made of only blanks and row markers adds no rows, and that the other controls still group into the same rows.

GetModulName currently falls back to IDS_MODULE_DEFAULT_NAME when m_treeText is empty. I am renaming the member and setter to m_itemText and SetItemText to match what the value is, and returning it as it is. Every caller of SetTreeText has to change, and I still need to check that each page whose name matters gets its item text set, so that none ends up with an empty caption.